When the performance page opens, its first tab reads the AP mode, each optional feature, the radio settings and the rate support one after another, and each read waits for the one before it. On a slow link that wait adds up. Opening the page should send those reads together and wait for their answers once. The page must still show, hide rows, refuse and report errors exactly as it does today.

Today probeFeature takes the request pointer by reference, along with the table and kind. It creates the request, binds the combo, calls get() and shows or hides the label and combo from the answer. Because creation and read happen in the same call, the page can't create every request first and send their PDUs together. The base page is getting a readTogether that takes makers, so each request has to be buildable on its own. I'll split the work three ways: makeProbe builds a probe request, makeRadioA builds the tab-A radio request, and probeFeature keeps only the read and visibility, taking the already-made pointer. The call order in buildRequests doesn't change, so reads are still consumed in the page's order.

Edge cases. Each request must be built by its maker only right before its PDU, so a table whose PDU can't be built raises before the requests after it exist. A firmware that doesn't answer a probe must still drop that row. A test should check that an unanswered feature hides its label and combo, and that the radio and rate edits still fill.